Every time the view is activated, it reads the whole time-frames file twice: once for the totals and once for the week chart. The projects file can be read twice as well. With years of records this doubles the activation cost. Both figures should come from one reading of each file.

Today ComputeTotals(dataSetPath, now, prompter) opens the time frames itself. While scanning this year's frames, and those of a week that reaches back into the last year, it loads the projects lazily on the first frame in range. CGanttChart::LoadWeek does its own read of the frames, and of the projects when the week has any. On activation, OnActivateView runs OnUpdate with both hints one after the other, so a large data set is read twice. The fix is to split each routine. The reading part stays in the old signature. The scanning part takes frames that are already loaded, plus a shared projects reader that loads on first use. That way the view can read once and hand the same data to both scans.

I am adding a ComputeTotals overload that takes a const TimeFrames pointer, where null means the read failed and was already reported. In that case it returns only the labels, with zero totals, as it does now. It also takes a ProjectsOnDemand reference. The old overload becomes a thin wrapper. The header needs recordfile.h for TimeFrames and a forward declaration of ProjectsOnDemand. The chart header gets the same kind of overload, the benchmark moves to the single read, and activation calls both scans directly. A test should check two things: activation opens each file at most once, and the projects are not read when no frame falls in the year or the week.